Image commands run with no visible feedback. There is no wait cursor and no busy indication while a command is working, and the help viewer is not tied into command dispatch. The main window should give this feedback while a command runs and clean it up when the window is destroyed.

The MainWindow constructor already wires up the status bar, the tool view through connectToolView, and the panel signals. The destructor undoes them: disconnectToolView, RemoveDocumentObserver and clearing the image message sink. Nothing around command execution shows a wait cursor, runs the image commands as busy work, or routes help requests to the help viewer. I will keep that logic in a file of its own, command_hooks.cpp, behind a pair of calls, installCommandHooks and removeCommandHooks. This follows the existing connect/disconnect pattern and keeps the constructor short.

I install the hooks right after connectToolView and remove them first in the destructor, so nothing fires against a half-destroyed window. Commands can nest, so I keep a counter, waitDepth_, in the header rather than a flag. The override cursor has to be pushed and popped only at the outer level. A test should pin down two things: nested commands restore the normal cursor exactly once, and destroying the window mid-command leaves no override cursor behind. Whether an exception during a command unwinds waitDepth_ correctly still needs a look.